The positive-dimensional primary decomposition keeps descending through every saturation level. It does so even after the components already found are enough to give the ideal. On inputs like minors2*q that means whole levels of expensive work whose components are then thrown away as redundant. The decomposition should stop once further levels can add nothing, with the same result. A way to force the full walk should remain, so the shortcut can be checked.

Today primary_decomp_pos_dim splits the ideal into I : h^∞ and I + ⟨h^s⟩ and recurses on the second until h is constant or the rest is zero-dimensional. It records nothing about the saturations it has passed. But I = S_0 ∩ … ∩ S_k ∩ (I_k + ⟨h^s⟩). So once the S_j alone meet in I, everything lower is embedded over primes that the redundancy check drops anyway. I want to track each level's ideal and its component range in a descent state and test whether they meet inside the top basis.

A full ideal_intersect at every level is costly. So before it I try cheap refutations. These are products of generators across levels reduced by top, and generators lying in every other level but not in top. Either one outside top answers no.

The header gets a stop_early parameter, defaulting to true, with false walking to the end. A test should decompose a set of descent cases with stop_early false and check that the intersection of the primes equals the radical. That pins down the reference the early stop is compared against.